Exporting with --force onto an existing file currently goes wrong in two ways. If the output path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. An existing file also loses its permission bits: a private file comes back readable under the umask. The export should instead overwrite the file the link names and keep the link itself. A replaced file should keep its mode, the same as every other file the program replaces.

Today TExporter builds its mkstemp pattern in the folder of fileName_ itself and then renames the temp file straight onto fileName_ in Commit. The rename swaps out whatever entry sits at that path, so a symlink is destroyed. Before renaming, Commit always chmods the temp file to 0666 minus the umask. An existing file's permissions are therefore lost. The fix is to resolve the path through its links once, in the constructor, and keep the result in a new member target_. It probably uses the FollowLinks helper in platform/AtomicFile.h, but I still need to check how that handles a dangling link. Both the temp folder and the rename destination then come from target_, so the temp file lands beside the real file and the rename stays within one directory. Error messages keep naming fileName_, because that is what the user typed.

For the mode, I stat target_ just before renaming. If the file exists, the temp file takes its st_mode & 07777. If it does not exist, the umask-based 0666 path stays as it is. I stat at commit time rather than at construction, so a chmod made during the export still counts. The test should check three things. Writing through a link leaves the link as a link and fills the target. A 0600 target keeps 0600, both through the link and when written directly. No .vta-export temp file is left behind in the folder.